Training that may use several threads picks badly between one thread and all of them. Each trial of the other way is one cycle, so one moment's preemption can decide it, and a wrong switch to one thread is costly. The choice should reliably keep the faster way.

Today ciclo_entrenamiento switches on the third cycle, and on every 32nd after it. It times that single cycle and compares it with e.segundos. But cambia_hilos rebuilds the entrenamiento through empieza_entrenamiento and copies back only hilos, ciclos and muestras. So e.segundos is probably zero at the comparison, and the trial would always lose. Even with that fixed, one cycle is a poor sample: it carries the cost of the switch, and any preemption only adds time. So cambia_hilos has to carry segundos over. The struct also gets an ultimo field, the last cycle's time the current way, which starts at zero after each switch.

I keep a 64-cycle phase counted from the third cycle. Phase 0 switches, and phase 1 decides using the quicker of the two trial cycles. Other cycles keep e.segundos as the quicker of the last two. Going to one thread must win by a tenth. The header comment should describe this. A test should check when switches happen, including before the third cycle, and that a slower trial switches back.